Two problems appear when uploading a device image through the interface box. First, one late answer from the box to a status, mode or control command fails the whole upload. This happens when the box or the machine is slow for a moment and the answer misses its collection rounds. A short wait like that should be recovered by asking again a few times. Second, some parameters show 0 as the device's value when the device never sent them. Those are the Tessel pulse width for kinds 5 and 6, and bytes 271–279 of kind 3 in its algorithm-type re-read. Those parameters should show no value instead.

In RunSequenceModem, every box step (kStepBoxStatus, kStepBoxMode, kStepBoxTessel, kStepBoxResync) treats any nonzero result from QueryModemStatus, QueryModemMode or SendModemControl the same way. It sets sequenceStep_ to kStepFailed. So a single answer that arrives just after its collection rounds ends the upload, even though the box is fine and the next tick would probably get an answer. The simulator now sends a stream with loop gaps that reach past a service tick, and can delay one answer, so this case will come up in tests as well as in the field.

I'll put the decision in one small local helper that each step calls with its result. Only link_code::kBoxNoResponse and box::kNoGoodResponse count as timing problems. While retryCount_ is below kMaxRetries, the helper bumps the count and returns without changing sequenceStep_, so the same command goes out again on the next tick. Any other code, or running out of retries, resets retryCount_ and fails, as before. I keep this separate from RetryOrFail because I don't want to route box commands through the send-step machinery. The late answer has to be dropped before the command is resent, probably in the send path. I need to check that a stale reply can't be taken as the answer to the repeat. I also need to check that retryCount_ is reset on success somewhere, or a later step would inherit an exhausted budget.

The value problem is in MarkTesselImage. The spans from device_kinds::TesselMarks include bytes 259–261 for kinds 5 and 6, and 271–279 for kind 3 in the re-read. A stream index is one byte, and FF marks the stream's end, so index 255 and anything above are never carried. Those bytes stay 0, but database_.Mark flags them present, so their parameters display 0 as real data. I could trim the tables instead. But they describe the device, not the transport, so I'd rather cap the loop at the stream's reach: mark only n < 0xFF. Then every span is handled the same way, and a future span that crosses the limit is covered too. A span lying wholly above the limit marks nothing, which is what I want.

The Analog path and other sequence modes keep their own handling. Only these four box steps change. Any modem-mode logic between the mode query and the block reads stays as it is.

Tests should pin down three things. First, an upload in which one box answer arrives late still completes, and the command is sent again. Second, a box that never answers fails after kMaxRetries repeats, not forever. Third, an error other than no-response or no-good-response still fails at once. For the marks, after a Tessel upload for kinds 5 and 6, the pulse-width parameters show no value. For kind 3's re-read, bytes at or above 255 stay unmarked, while bytes below it are still marked.